The source is wrapped to a narrower line width than the project now wants, so statements like the required-flags constant and the report checks break across lines needlessly. Reflow this file to match the wider formatting style used across the codebase, so formatting stays uniform and formatter runs produce no stray changes.

Right now `kRequiredFlags` is split after `effFlagsProgramChunks`, with its second line aligned under the first flag. The `report.True` call that checks that "main" makes a new instance is also wrapped early, leaving only the condition on the first line. Under the wider limit, the whole OR of the four flags fits on one continuation line after the `=`. The call can carry the condition and the first message on one line, with "the same record" moving to the next. Nothing about the flags, the comparison or the message text changes. This is purely layout.

I am not hand-tuning this one file. The same reflow applies project-wide: joined parameter lists, single-line short functions, `case` labels sharing a line with their `return`, one-per-line array elements and realigned trailing comments. So it should come from the formatter settings, not manual edits. The tests only need to confirm the build and checks behave as before, and that the formatter in check mode reports nothing left to change.